A connection can last indefinitely today: a peer that trickles a byte now and then never trips the per-operation I/O timeout, so a crawl can hang on one server forever. Each whole exchange needs an overall time limit, which tests can shorten and which can also be lifted.

Right now TcpTransport::Send and Receive pass straight through to SocketSend and SocketRecv. The only guard is the per-socket I/O timeout, and that resets on every byte, so a slow but steady peer keeps a single exchange alive as long as it likes. I'll give each transport a deadline fixed when it is constructed, from SocketExchangeLimit(). That makes the limit cover the connection from connect to its last byte, and a later call to SocketSetExchangeLimit only affects connections made after it. I check the deadline before each Send and Receive rather than trying to shorten socket timeouts, because checking at call time is simple and leaves Sockets untouched apart from the new setting.

A limit of 0 has to mean no limit, so I store a `limited` flag instead of relying on a deadline of "now". Once the deadline passes, a call returns -1 with errno set to ETIMEDOUT, which callers probably already treat like other socket errors. A single blocking call can still overrun the deadline by up to the I/O timeout. A test should set a short limit, feed bytes slowly, and check for the ETIMEDOUT failure. It should also check that a limit of 0 never expires.